On a high-DPI screen (scale factor above 1), the picture views and the Preview are rendered at the widget's size in logical points and then upscaled. The pictures look blurry and the Preview's one-pixel outline comes out thick. The views should be rendered at the screen's real pixels so they stay sharp. Dragging must still follow the pointer at any scale.

Right now CViewPict::paintEvent fits and stretches the picture into width() × height(), which are logical points. The Preview is likewise sized from width() and height(), and mouse positions go through position().toPoint(). At a scale of 2 the buffer has a quarter of the pixels the screen can show, and Qt scales it up. I want every view to work in device pixels. To do that I am adding two small helpers next to StretchUpright. One gives the widget size multiplied by devicePixelRatioF. It rounds the way the window system sizes the backing store, so buffer and backing store agree. The other converts an event position, flooring each coordinate, so a point maps to the device pixel it falls in.

The paint code then fits in device pixels and sets the image's devicePixelRatio. It draws at the fitted rect divided by the ratio. The white bands have to avoid fractional edges, so I shrink the inner rect with ceil and floor. BeginDrag, DragTo and OnInitialUpdate also need device sizes. CViewPreview must notice when the scale changes with no resize and re-render on a deferred timer. A test at scale 2 should check that the preview buffer matches the device size, that the outline is exactly one pixel wide, and that a drag tracks the pointer.